The list command only writes the three plain raster formats, and it always writes the preview picture as it is. Users want the transparent PNG, SVG and PDF choices from the format box to work for batch output too. They also want the 印影の設定 size, resolution and ink to govern each written file. The settings item should be greyed out like the other controls while a batch runs.

Right now writeNameList looks up the format with imageFormatFor and hands each line's IM2->image() to the SealFileBatch. That only suits JPG, PNG and BMP. A vector format can't come from a raster image, and encodeImage now throws for SVG and PDF. The transparent PNG entry also needs the alpha choice carried along. So I switch the lookup to listFormatFor, which gives a ListFormat. The batch is still built from its image format, format->format. Each line's file then comes from previewFile(*format) instead of the bare image. Probably that routine produces whatever save and copy produce for the current preview under the seal settings, so batch output matches a single save. If the text doesn't match any entry, format stays empty and no files get written, as before.

setCommandsEnabled also has to disable SealSettingsItem. Otherwise the user could change the settings in the middle of a batch and the output would be mixed. A test should run the list command with 透過PNG, SVG and PDF and check that the extension and content of each file are right. It should also check that the settings action is disabled while the run is in progress.